The output tree code has grown too much and mixes too many concerns. It makes raw system calls of its own: flock, mkdirat, fcntl dup, futimens and syncfs. It holds the whole link-directory machinery. It also loads, tracks and saves the stamps cache, including waiting for the coarse clock. The result is hard to read and to test, and the directory lock logic is duplicated in the local prune command.

The file should be split so each concern lives on its own, with system calls behind common helpers. It also uses "archive" where the rest of the code says "boot pack". Behaviour and error messages must stay the same.

Right now OutputTree::open opens the output directory itself and takes a non-blocking exclusive flock on it. EWOULDBLOCK becomes "output dir … is in use by another bake", and any other error goes through `failed`. The prune-local command has its own copy of that open-and-flock code with the same message. I want a single directory-lock helper in common/ that returns the fd or an error. The error says whether the directory was in use, which step failed, and the IoError. Both callers then map in_use to the same text as before. OutputTree keeps the returned fd as root_.fd, so it keeps holding the lock for as long as the tree lives, as it does today.

The stamps logic is the biggest piece. It covers load_stamps, save_stamps, stamp_shard, shard_stamps_, link_dirs_to_stamp_, newest_change_ns_, the coarse clock helper and the wait loop that sleeps until the clock passes the newest change time. It belongs in a recorder object with a narrow interface: reserve room for shards, look up the last bake's stamp for a shard, record a shard from its stat, drop the last shards, and save. OutputTree builds it from the cache dir, the canonical path and the directory stat in open, where it builds the stamps cache today. publish_manifest calls save after the switch, as save_stamps is called now. The wait loop, the one-second give-up and the digest comparison that only touches an unchanged file move along with it. I must not change their thresholds. mark_modification_time still calls coarse_now_ns, so that helper has to be reachable from this file, probably from a common header, since its definition leaves here.

The link directory code (find_link, put_links, switch_links_one_by_one, rebuild_link_dir) moves out whole into its own source file. I considered leaving it here, but it is about a fifth of the file and depends only on OutputTree's members, so a second translation unit of the same class is a clean split. put_links needs to register link directories with the recorder rather than with link_dirs_to_stamp_, and it needs the recorder's link-dir lookup. That part of the move needs care. The header comment should say where each part now lives.

The remaining raw calls move behind helpers. mkdirat in open_subdir becomes a helper that returns an IoError. fresh is true only when it succeeds, and EEXIST still falls through to opening the existing directory. fcntl dups become a duplicate() that returns a UniqueFd. keep_dir then stores it and returns the stored raw fd. futimens with UTIME_OMIT becomes a helper that sets only the modification time, and mark_modification_time returns the timespec it set. syncfs becomes a flush helper. The boot pack writer elsewhere uses duplicate() too, in place of its own F_DUPFD_CLOEXEC call.

For naming, FailureContext::archive and Kind::kArchive become boot_pack and kBootPack. Every caller has to follow. The message still comes from the QMA writer's DatError path, so its text does not change.

Tests should pin down a few things. A second open of the same directory while the first tree lives fails with the "in use" message, and prune-local gives the same message. open_subdir reports fresh correctly for new and existing directories. A mark followed by a write never yields an odd-nanosecond mtime that matches. Stamps survive a round trip: a second bake reads back zero shards and finds link directories unchanged. An unchanged stamps file is touched rather than rewritten.